The results window's entry point, and the results and butterfly installers, still take the whole main window, while the butterfly installer already takes the main window's context. Tests that open or install these windows should use one uniform, narrower dependency. That way, panels stop depending on the full main window type.

In this graph-window test, two cases trigger the "vysledky1" action and then fetch the window with ResultsWindow::openInstance(*f->mainWindow), dereferencing the main window. The change is moving panels to receive the context object that the main window exposes through context(), as installButterfly already does in the butterfly test. The results window's openInstance signature is changing to match, so these call sites need to pass f->mainWindow->context() instead. The same change applies to the butterfly test's installResults call and openInstance call, and to the map test's installButterfly call.

I keep the call sites otherwise identical. The later model() access and the asro/resultsMode checks stay as they are, because only the argument type changes. Whether other callers in the project still pass the main window needs a look. The tests don't need new assertions. They should still compile and show that openInstance returns a non-null window after the action fires.